The simulated Host v3 base can't stand in for a host that the main dialog identifies first. The monitor answers "Bad command" to lines like "show esn" and "show status", and "show cfg" prints only the base's check line. So identification has no serial number or banner, and tests of the real dialog on a Host v3 can't get past identifying the host.

Today the simulated base answers "show cfg" with one fixed line, "Host cfg: base check." followed by the state and " ok". The monitor's listings leave out "show esn", "show status" and the rest of the host's identification lines. I want the base to take the host's identification rule table and reuse its answers. Its own identification-only lines become replies on the monitor host. The "show cfg" reply, with any trailing "ok" removed, is kept as a banner that goes in front of the base's check line. I'd rather do this than have every test set replies by hand, because the rules already describe the host.

Edge cases: the rules must not carry a check line of their own, or the host would have two. With a banner present, the check line is written on its own line as "check 1.<state>", so that "cfg" in it isn't read as the host's configuration step. Without a banner, the old reply stays. Tests should pin down that the serial number survives identification and that the state sequence still advances.